Replace all is heavier than it needs to be on large documents when the find text holds no paragraph break, which is the usual case. Today it copies the entire document text, searches it all up front, and only then starts replacing. On multi-megabyte texts, or with tens of thousands of hits, that extra work is wasted. I want replace all for break-free find texts to scale with the document. Everything else must stay the same: the replacement count, one undo step, Esc to cancel, the caret behind the last replacement, and inserted text never searched again.

At present ReplaceAllInEdit converts the replacement with WithCrLfBreaks and takes a full copy of the document through Edit->text(). It runs FindReplaceAllHits over that whole string, then replaces the hits in time slices, checking Esc between slices. For a find text that may span a break, that is the only option. When the find text has neither '\r' nor '\n', a hit can never cross a paragraph. A break is also never part of a word, so whole-word checks at paragraph edges come out the same. So I can search each QTextBlock's own text and never build the full string.

I'll keep the whole-text path for find texts that contain breaks. For the others I'll add a helper in an anonymous namespace that walks the blocks. I can't just search every block and then replace, because that brings back the up-front cost in another form. I'll search a block, replace its hits, and move on. Hits from FindReplaceAllHits are offsets in the block text. Each insertion moves the later hits in that block, so I track a shift. In the document a CRLF pair in the replacement becomes a single break character, so its document length is its size minus the count of kCrLf.

A replacement with breaks splits the current block. So I take block.next() before editing, and the paragraphs the insertion creates in front of it are skipped. That keeps inserted text from being searched again. The slicing follows the existing loop. The first slice closes after the first paragraph with hits, and later ones after kSliceMilliseconds. Esc is checked at each slice start. prepareEdit runs only before the first replacement. The first slice opens with beginEditBlock and later ones use joinPreviousEditBlock, so the command stays one undo step. If anything was replaced, I place the caret through fromDocumentPosition at the cursor position after the last insertion, and return the count. Empty find texts and read-only areas are still rejected before the branch.

Tests should cover several hits in one paragraph with a replacement that holds a break. For example, "a b a\nb a" with "a" replaced by "x^py" should make three replacements. They should also cover a replacement that contains the find text, like "a" to "a^pa", which must give exactly two replacements and not loop. I'll also rework the shown-area benchmark to time replace all in pairs beside a plain find-and-insert loop in a bare QTextEdit. The pair order alternates so that changes in machine load fall on both alike.